The log masking misses secrets in several layouts it should catch. An `ofd_token` key is never masked. A JSON key is left alone when the text between key and colon, or between colon and value, holds a newline or other white space: plain, escaped (`\n`, `\u0020`) or, in JSON quoted inside a JSON string, escaped twice. Escaped key names such as `\\u0070in` one level down are also missed. When the value is an object or array, the whole value is printed. Every such layout should come out as `***` in logs so that PINs and tokens stay out of them.

At present `MaskLogSecrets` knows three names in `kSecretNames`. `MatchName` loops a fixed three times, and Authorization is recognised by its index 2. After a matched name, the separator search steps over quotes, apostrophes, backslashes and blanks, meaning only space and tab. A key followed by a newline before the colon fails the `:`/`=` check and is skipped. After a colon, `IsSpace` skips plain white space. JSON quoted inside a JSON string writes its white space as `\n` or `\u0020`, so after the colon the value scan stops at a backslash. Objects and arrays are left deliberately: the code jumps to the bracket and moves on, and whatever the client put inside is logged in clear. `ReadNameChar` decodes `\u00hh` only with exactly one backslash, so an escaped key one level deeper (`\\u0070in`) is not matched.

For the new name, I add `ofd_token` to `kSecretNames` ahead of `authorization`. I derive the count from the array and take the Authorization index as the last entry, so the hard-coded 3 and 2 go away. `CanStartName` also has to accept `o`, or the scan never tries a match at an `ofd_token` key.

For white space I want one helper that recognises an escaped space at any depth: a run of backslashes followed by `n`, `r`, `t`, or `u00hh` decoding to a space character. Around it goes a loop that skips plain and escaped space alike. Between key and separator I accept full `IsSpace` rather than blanks. A backslash that is not an escaped space is still stepped over one at a time, as it is now, because it may be the escape of the key's closing quote. After a colon I use the combined skip. After `=` I keep blanks only, since query strings and name=value text should not swallow line ends. `ReadNameChar` gets the same idea: it allows any run of backslashes before `u00hh`.

For objects and arrays, masking the whole value is simpler and more reliable than looking inside for a "real" PIN; no reader accepts such a value for these keys anyway. The end has to be found by bracket matching that ignores brackets inside strings, such as `["7,]", ...]`. Strings in a nested body are delimited by quotes preceded by exactly `depth` backslashes. So I compute the key's depth from the backslashes before its opening quote and reuse `FindClosingQuote` at that depth. An unterminated string or bracket runs to the end of the text, so a truncated body is hidden to the end rather than leaked. Because the mask replaces `[begin, end)`, the brackets themselves vanish, leaving `"pin":***`.

Edge cases I care about: CRLF between key, colon and value; repeated keys, each masked; negative and exponent numbers; fully escaped keys (`\u0070\u0069\u006E`); and percent-encoded query names and values. Lookalike keys have to stay untouched: `pincode`, `ofd_tokens` and `my_ofd_token`. The leading-boundary rule should still reject `my_ofd_token`. The trailing case depends on how `MatchName` checks the end of a name, so the tests must pin it.

The header comment listing the recognised layouts needs updating: `ofd_token`, any white space, escaped white space in nested JSON, and objects and arrays hidden whole. I will add a parameterised test suite covering every layout: plain and nested JSON with newlines, `\r\n` and `\u0020` around the colon, double-escaped key names, array and object values (including a bracket inside a string and an unterminated array), query strings, and the lookalike keys that must pass through unchanged.